Every query in a subscriber's reset goes through one shared query set on ResetRun. Each caller must pair the open with a close by hand, and a row loop has to be hand-built from on-row and move-next calls. A missed close or an early return leaves the set open for the next query. Closing should follow from scope, and the row loop should be written once.

Today ResetRun has openQuery, queryRowCount, queryOnRow, queryMoveNext and closeQuery over the one querySet. openQuery runs inside attempt and uses the connection if it is open, otherwise the connection text. The row count and on-row checks treat a closed set as empty. closeQuery reports a failed Close, then tries CancelUpdate and Close again so the set can be reused. Callers such as runFixUp, RemoveGreetingFiles and CheckExtensionConflict each pair openQuery with closeQuery and loop with `for (more = queryOnRow(); more; more = queryMoveNext() && queryOnRow())`. That pairing is only a convention, and nothing stops two queries from overlapping on the one set.

I am moving this into a scoped object, QueryScope. It is a friend of ResetRun, and a private m_queryInScope flag marks the set as held. The scope opens the query when it is built and closes it when it is destroyed. It offers opened(), rowCount(), rows() and forEachRow(), and forEachRow hands the recordset to the caller. I am not keeping the member functions beside it, because that would leave the unscoped path open. The close logic moves over unchanged, including dropping a pending change. Callers like changeRow and writeBackIdentity now take the recordset as a parameter. Inside a forEachRow body, `continue` becomes `return`. Tests should check that the set is closed after a scope exits, including when the open or a row fails, and that a failed open reads as zero rows.